When frames stop arriving, what the message filter and the CPR position cache hold for each address never expires. Those entries are only purged when the next frame comes in. After a burst of many addresses followed by silence, the trusted addresses, the CPR states and their address book storage stay around indefinitely. These entries should expire on wall-clock time, exactly as the next frame's purge would expire them. Without that, memory held after a burst is never returned during a quiet spell.

Today the filter's address table, the decoder's position cache and the twin check are purged only with the seconds carried by arriving frames. If the sky goes quiet, nothing runs that purge, so a burst leaves its records in the address book for as long as the quiet lasts. The server manager already owns a keepalive timer on the same io_service. A second periodic tick there can read the receive clock and run the same purges a frame received at that second would run. I am factoring those purges into one entry point taking the seconds, so the timer and a test call the same thing. I am not inventing a separate expiry rule for the quiet case. The address book's sweep now also keeps its spare list ordered, so that reused records fill the front and the burst's chunks at the end can empty out.

The test should pin down the timing exactly through that entry point rather than wait on the timer. It feeds one identification squitter and one airborne position squitter of a different address, both trusted, through the running application. It first asserts that exactly one CPR state is cached. It then purges at increasing offsets from the frames' second. As the test comment states, trusted addresses stay 60 s and a CPR state stays 10 s. So at offsets 0 and 10 both filtered addresses and the position remain. At 11 the position has gone. At 60 the addresses still remain, and at 61 they are gone too.

Purging at offset 0, the second of the last frame, must remove nothing. It is offsets 10 and 60, where the entries still remain, that check the boundary comparisons are exclusive as the frame path expects. After the last step the address book must be empty, which proves the quiet purge really releases storage rather than merely hiding entries. The test needs the AddressBook, ModesDecoder and MessageFilter headers included.